The drawing tests (element drawing, graphic modes, screen pixel probes, highlighting, plotting) build their documents, screens and codes through a private helper header under the core tests, with its own namespace and its own names for the same jobs the shared test-support fixtures already do. That leaves two ways to set up an in-memory document, a test screen and a coloured code, and two ways to reach a document's private state. I want these tests to use the shared test-support fixtures, so there is one vocabulary for test setup. Every test must check exactly what it checks today.

Right now this file includes the core-test drawing helper and pulls in its namespace with a using-directive. The fixture struct holds a `Documento` and a `Pantalla<LienzoGrabado>` of 200 by 100. Codes are built with a free `Codigo(name, type, colour)` and registered with `Añade`. Private document state goes through two accessor classes. `PruebasDibujo` covers the current code, the image folder and selection. `PruebasElementos` covers the modified flag and raw records. The other drawing test files (graphic modes, Qt pixel probes, highlighting, PDF plotting) use the same header the same way, so any change has to land in all of them together.

The problem is duplication, not behaviour. The shared support directory already has, or is getting, a document fixture and a screen fixture meant for every test. Keeping a second set of names here means two places to maintain, and a reader has to learn which dialect a file uses. The fix is to move each of these files onto the shared fixtures and drop the using-directive. The helper header itself probably ends up unused; I still need to look for any other includer before removing it.

I considered keeping the local names as thin aliases over the shared fixtures, but that keeps the two-dialect problem alive. So I map the names directly. `Documento` becomes a `DocumentoPrueba` constructed with the explicit in-memory tag, `DocumentoPrueba::EnMemoria{}`. Where a capacity was given (10000 in the Qt map, 1000 in the plot), it goes inside the tag. `Pantalla` becomes `PantallaPrueba` with the same dimensions. `Añade(cod)` becomes the document's `Codigo(cod)`. The free builder becomes `CodigoColor` with the same arguments, including the optional display-flag argument used elsewhere. That rename is probably there because the document fixture now has a member named `Codigo`, and `cldGElto` has one too, so a third `Codigo` would read badly. Line, symbol, spot-height and enclosure storage become the `Almacena…` methods. Both accessor classes fold into `AccesoDocumento`, with `CodigoActual`, `Modificado`, `EsModificado`, `CarpetaImagenes`, `Registro` and `Seleccion`.

The edge cases are in the details. The in-memory tag must give the same empty document and default capacity the old default constructor gave. Otherwise the dead- and broken-record test, which plants an index of 1 << 30 and a NaN coordinate, could behave differently. `CodigoActual` must read the same field as `CodigoActualDe`, because the visibility test asserts that drawing leaves the current code untouched. `Modificado(doc, false)` followed by `EsModificado` must still show that correcting the dimension decimals from mode 7 to 2 does not mark the document modified. The image-folder setter must still send the missing-image case down its fallback path.

Beyond this file, I update the graphic-modes scene, the Qt map, the highlight test and the plot fixture in the same way. Each swaps the single include for the two support headers and drops the namespace. I also need to check that the build lists the support headers where these tests can see them.

No assertion changes, so the existing tests are themselves the check. The red cross drawing, visibility per code, user symbols and symbol strings, dimension flag cases, the missing-image square, display modes and coincident codes, and pixel colours must all pass unchanged. If any expectation has to move, the mapping is wrong, not the test.